Segmenting a profile is slow. The interval scan behind every segmentation tries every start position, even though most of them cannot produce the best interval. I want a faster scan that gives exactly the same segments, bit for bit. The current exhaustive scan should stay available so results can be checked against it, and callers, including the run settings, need a way to pick between the two. Existing callers that pass no choice should get the fast path, and their results must not change.

Right now CSegmenter::Run builds two CIntervalScanner objects, one for gain (+1) and one for loss (-1), over the valid values with maxStep set to the square root of validCount. FindIntervals then runs its explicit-stack depth-first search, calling FindBestInterval on both scanners for each non-empty frame. The fast scanner works differently. It needs per-position look-ahead bounds that are computed up front, and one pass can fill the gain and loss bounds together, because the loss values are exact negations of the gain values. That difference decides where the kernel gets chosen. I'll make the choice once, in Run, through a defaulted EScanKernel parameter. Run resets all four scanner pointers and then builds either the reference pair or the fast pair. Run needs to reset all four every time, because FindIntervals dispatches on whichever pointers are set, and a pair left over from an earlier run would otherwise get picked.

I'd rather not put the two scanners behind a virtual base, since FindBestInterval is the hot call. So I'll turn the search body into a private member template, Search<TScanner>, and have FindIntervals call it with whichever pair exists. That keeps one copy of the traversal logic with static dispatch. SegmentProfileReport gets the same defaulted kernel argument and passes it through. The calculate run maps settings.referenceScan onto it, and that setting still needs to be checked where the settings are parsed.

"Identical" needs a precise meaning. When the reference score reaches the threshold, the fast score must match it bit for bit, and so must begin and end. When it doesn't, the fast scan only needs to stay below the threshold. The randomized scanner test should cover both cases, setting minTableRange to 1 so every range goes through the skipping path, and comparing bits with std::bit_cast.